The call that sets the spawn attribute flags in ChildProcess::Spawn is wrapped to a narrow column. Its continuation lines are pushed far to the right, so it reads awkwardly and does not match the wider line length used by the project's formatting. Reflow it to match, with no change in behavior.

Right now posix_spawnattr_setflags is called with the attributes handle and three flags OR'd together: POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The second and third flags sit on continuation lines aligned deep under the first flag, which is the style a narrow column limit produces. The project probably formats to a wider limit now. I am going to break the line right after the opening parenthesis and put both arguments on one indented continuation line.

I could have left the code alone until a full formatter run touched it. Fixing this one spot now keeps it from standing out against the neighboring calls. The flags and their order stay exactly the same. The return value still goes into rc, and the later setpgroup, setsigmask and setsigdefault calls still run only when rc is zero. Because behavior does not change, no new test is needed. The existing spawn tests should simply keep passing.